The solar array dialog calculates how many panels fit and shows their connection scheme, but when the array is sized by the site criterion there is no way to see how those panels actually sit on the site. Users should be able to view the site outline with the array's panels laid out on it, pick the drawing scale in pixels per metre, and choose the horizontal and vertical alignment. The picture should appear only for a site calculation and should clear whenever inputs change, so a stale layout is never shown. The screen tour should capture it too.

Right now TMasSPFrm has tabs for the results and the connection scheme. showResult draws the scheme at a fixed scale of 30 from the panel width and height, and inputsChanged clears the result labels and resets the scheme to a cleared picture in the window colour. Nothing draws the site itself, even though the site criterion (index 3 of the criterion box) already collects a shape, a length, a lower base and a height. I need a new tab showing that site with the panels placed on it, using the sitePlacement drawing and rendering it through ses::render the way the scheme is rendered.

The tab gets a small row of controls: an integer NumberField for the scale, defaulting to 30 to match the scheme, and two combo boxes for horizontal (left, centre, right) and vertical (top, centre, bottom) alignment. Their indices map straight onto HorizontalPlacement and VerticalPlacement, and the shape box index maps onto PlacementShape, so those enums' order has to match the combo items; I should double-check that. Below the controls a QLabel sits in a resizable scroll area, since a large scale easily makes the picture bigger than the dialog.

I'm putting all drawing in one drawPlacement method instead of inlining it into showResult, because it is triggered from three places: after a calculation, when a control changes (editingFinished on the scale, currentIndexChanged on both boxes), and from inputsChanged. It always begins with the cleared picture and falls back to it unless there is a result in m_done, the criterion is the site one, and the scale parses to at least 1. This single guard covers both "not a site calculation" and "stale result", as long as inputsChanged drops m_done before calling it, which I need to confirm. The panel count comes from m_done->panels, and the dimensions come from m_l, m_s and m_h, defaulting to 0 when they don't parse.

That dependency on m_done means calculate has to store the result before calling showResult; at the moment it calls showResult first and assigns m_done afterwards, so drawPlacement would still see the old state. Swapping those two lines fixes it. Also, inputsChanged probably runs during construction through the field signals before the placement widgets exist, so I check m_placement for null first, as is already done for m_scheme, and initialise the new members to nullptr in the header.

For tests and tooling, the header gets a placementScaleField accessor and placementPicture, which returns the label's pixmap, so a test can look at what was drawn without going through private members. The test should check that after loadForTour the picture is the 50×50 cleared image, that a site calculation on a 6 by 4 m rectangle at the default scale yields a picture wider than 180 pixels (6 m at 30 px/m plus margins), and that editing the height afterwards returns it to the cleared size. That pins down the criterion guard, the ordering fix and the invalidation together.

Finally the screen tour: after the existing TMasSPFrm shots, switch to the site criterion with a rectangle of 6 by 4, calculate, open the third tab and save TMasSPFrm-4. Then set the scale to 90, emit editingFinished, and save TMasSPFrm-5, so both the default and a large scale are captured. The tour's own test needs these two names added to its expected list, and the tour's main file needs the number_field and QComboBox includes.